Two copies of the program can update the same destination folder at once, for example two windows, or a window and a command-line run. Each one surveys the folder and writes its own record, so one can overwrite the other's. Only one run should update a given folder at a time. A second run should wait and say in its progress dialog, or on stderr, that another copy is updating the folder. The wait must be cancellable with «Отмена» or Ctrl-C, leaving nothing changed. The command line needs a way to stop at once instead of waiting.

Right now CopySession::Plan goes straight to building a FolderPlanRequest and surveying the folder. Nothing stops a second session on the same folder from doing the same thing in parallel, and whichever run writes its record last silently replaces the other's. The session is the natural owner of the folder for its lifetime. So I give it a FolderLock member that lives as long as the session does, taken through FolderLock::TryTake, plus a folderTaken_ flag so a second call does nothing. A folder that cannot be locked at all reports an error other than EBUSY. I treat it as taken without a lock and let the engine report whatever is really wrong with the folder, rather than refusing here.

I don't use a blocking lock, because a wait inside the system call cannot be cancelled. Instead TakeFolder retries every 50 ms and checks a cancelled callback before and after each sleep. The `waiting` callback fires exactly once, on the first EBUSY, so the caller can show WaitText. With `wait` false it returns Busy immediately. Plan takes the folder itself when no one has yet, and wires PlanControl's cancel into the check. It sets a new atomic `waiting` flag so the window can swap its progress label, clears that flag afterwards, and returns false, planning nothing, on Busy or Cancelled. The CLI calls TakeFolder before Plan, so --no-wait and Ctrl-C can end the run with code 3.

The header needs FolderWait, FolderTurn, the new PlanControl field and the lock member. The help text needs --no-wait. A test should hold the lock from outside and check that the dialog shows the exact waiting text. Cancelling should leave the window and the stick untouched. Releasing the lock should let the copy finish by itself.